The channel-database layout code no longer matches the project's formatter. Running it rewrites comment alignment, one-line function bodies and long lines across the satellite, name and channel layouts, the report structs, the packer and the LZSS match finder. Separately, the offset of each entry in a satellite's five-entry symbol-rate list is still worked out by hand at every use, unlike the used-flag and transponder offsets. I want the code in formatter style and each symbol-rate entry reachable by satellite and index, with byte-for-byte identical image and packed output.

Right now the satellite layout namespace has helpers for most per-slot offsets. Satellite(s) gives the start of a satellite record, UsedFlag(s, t) gives one used flag, and Transponder(s, t) gives one transponder. The symbol-rate list is the exception: it sits at kSymbolRateList within the record, holds kSymbolRateListEntries u16 values, and is followed directly by kEastPosition. Callers reach it by hand. ComputeSymbolRateList keeps a local `list` base and writes to `list + 2 * taken`, and Pack slices a literal 10 bytes starting at `Satellite(s) + kSymbolRateList`. Both encode the same layout fact, and the literal 10 has no tie to the entry count.

I'll add SymbolRateEntry(s, i) next to UsedFlag and Transponder, with the same shape. It casts the index to std::size_t before multiplying, as the siblings do, so the arithmetic is never done in int. I could have kept the local base and only renamed it, or added an entry-size constant. A function keyed by satellite and index matches how the rest of the namespace is used, though, and lets both call sites drop their own arithmetic. In Pack the slice becomes SymbolRateEntry(s, 0) with a length of 2 * kSymbolRateListEntries, which is still 10 bytes. The packed side gets the same treatment: the reserved, DiSEqC, identifier and position offsets in packed_layout become small helpers, so Pack stops doing `2 * s` and `2 * s + 1` inline.

The rest is formatting. Running the formatter changes a lot of layout without changing meaning. It realigns trailing comments, expands one-line constexpr bodies into braces, and wraps fields whose comments exceed the column limit, such as channelEntriesOutOfRange and kSlots in the match finder. It also splits the long Conversions rule comment, and puts the file's own header first in its include list. In the LZSS match finder I'll pull the repeated `2 * (p & kSlotMask)` into a Node helper that returns std::size_t. The `2 * kSlots` in the son_ initialiser becomes `std::size_t{2} * kSlots` so that multiplication is also done in size_t.

Edge cases are mostly about evaluation order. In ComputeSymbolRateList the call `SymbolRateEntry(satellite, taken++)` still increments once per stored rate, as `list + 2 * taken++` did. The zero fill afterwards writes the remaining slots up to kSymbolRateListEntries at the same positions as before. Entry kSymbolRateListEntries - 1 must end exactly where kEastPosition starts. The constants say this already (1208 plus 10 is 1218), and the existing static_assert ties kSymbolRateList to the end of the transponder array. I'm changing no constant values, only how they are reached.

Other users still need a look. Any remaining code that reads the symbol-rate list by adding kSymbolRateList by hand, probably in the image-to-model conversion, should move to the helper too, so the helper becomes the only way in. The same goes for any other spot that open-codes the packed satellite byte offsets.

Tests should pin the result, not the mechanics. A round trip through ModelToImage and Pack should produce output byte-identical to what it produced before. Satellites with more than five distinct symbol rates and satellites with none should both be covered, so the fill-to-zero path and the cutoff at kSymbolRateListEntries are both exercised. A check that the east position bytes are never overwritten by the list would guard the boundary. The LZSS compressor's output on existing test inputs should also stay unchanged after the Node refactor.